The rhythm lanes in the editor can show a different pattern from the one the engine actually plays. The per-bar "magic" variation (the rotation and hit-count shuffle) and the even-spread hit test are written out once in the engine's rhythm generator and again in the lane view, each with its own seeds and clamping. Any drift between the two copies means the display lies about the rhythm. The lanes should always draw exactly the pattern that sounds, for every generator, bar and magic amount.

Today the hit search in the engine's anonymous namespace recomputes the bar's hits and rotation inline whenever the bar changes. When the bar is non-negative and magi is above zero, it hashes the spread bar number with kSeedA[g]. If the draw falls under magi, it adds 0..4 to the rotation and moves hits by -1..+1 using kSeedR and kSeedH. Hits are then capped at steps. The hit test itself is also inline: positiveMod of k minus rot, then the even-spread check. The lane view does the same thing separately. It derives its seeds arithmetically from the lane index, applies the variation without capping, and clamps only later with jmin inside isHit. Two copies of hashing and seeding is exactly how the picture and the sound can come apart, even if they happen to agree now.

I'd rather not just make the editor's copy more careful. Instead I'll lift the per-bar decision into a public euclidBar(g, eu, magi, bar) returning hits and rot, and put the step test in an inline euclidHit in the header. The engine loop and the lane view then both call those. The cap still applies only when hits is non-negative and steps is positive. A negative hits, which is possible when the set hits is 0 and magic subtracts one, stays negative, and euclidHit rejects it along with zero hits and zero steps. A negative bar or zero magi leaves the set values untouched apart from the cap.

The editor side has to be rewired too. compute should build an EuSet from its parameters and test steps with euclidHit, and applyMagic and isHit should probably become thin wrappers. A test should compare, across generators, several bars (including negative ones) and magi values, the lane's hit mask with the steps the engine reports as hits. It should cover edge cases like hits 0 and hits equal to steps.